Two dialogs each build their own list of writes when giving codes to every record of an answer group. The group view's apply and the response dialog's "apply to same" use the same logic, but it is copied in both places and can drift. We want one shared, testable routine. The response dialog must still leave the record on screen out of the overwrite warning.

In CGroupViewDlg::apply the loop goes over group.records and skips any record whose codes already equal `codes`. It counts records that hold other non-empty codes, remembers the first of them as an example, and queues a record_codes write for each one it does not skip. CCodingResponseDlg::OnApplyToSame has almost the same loop. The one difference is that it excludes m_lRecord, the record on screen, from the count and the example, although that record is still written. I am moving the loop next to write_codes as plan_group_codes, which returns the writes, the count and the example. It takes an optional `shown` that defaults to 0, so that record numbers, which start at 1, never match it. A shared helper is better than keeping two copies because the two copies already differ, and a standalone function can be tested without the dialogs.

The group view calls the helper without `shown`, so its behaviour does not change. Its `other` counter changes from int to std::size_t, which is harmless because it is only compared with > 0 and formatted. The header has to include answer_groups.h. A test should check these cases: records already holding `codes` are skipped, empty records are written but not counted, the example points to the first record coded otherwise, and the shown record is written but never counted.